When a contact becomes a phone-book entry, a contact that has both a family and a given name still gets its entry name from the formatted name. A card with formatted name "Jane Doe", family "Doe" and given "Jane" becomes "Jane Doe", not "Doe, Jane" as the book writes names elsewhere. Entries should use "Family, Given" whenever both parts exist, and fall back to the formatted name only when one part is missing. Date reading also no longer belongs with the contact-template code, so its tests should leave this suite.

Today the entry name from a contact prefers the formatted name. The name test expects "Jane Doe" for the formatted name "Jane Doe" with family "Doe" and given "Jane", and only builds "Doe, Jane" when there is no formatted name. A contact that comes from another program with both name parts therefore lands in the book in "Given Family" order. That breaks the "Last, First" order the book uses, and it does not match how entries such as "Smith, John" split into family and given names on the way out.

I will make both name parts take precedence. When family and given are both present, the entry name is "Family, Given". When either is missing, the formatted name stands, so "Jane Doe" with only a given name stays "Jane Doe". The other rows keep their expectations: without a formatted name, family plus given gives "Doe, Jane"; a given name alone gives "Jane"; a CR LF inside the formatted name becomes a blank, as it does in the editor. Company names written with a legal form after a comma ("Acme Plumbing, Inc.") are never split into family and given names, so they should keep their formatted name. That path probably deserves its own row. The test renames the old row and adds one row for each side of the rule, both with the same formatted name, so the only difference between them is whether both parts exist.

ReadDate is leaving the template header; the CSV code now takes it from a dates header. So the datesRead rows (ISO, basic, no-year, US, dotted, month names, invalid days, two-digit years, free text, empty) drop out of this suite. They probably belong in a test next to the date code, and that still needs a check so the coverage is not lost.